In the project info dialog, a paste that brings no text still acts like a paste. Examples are an empty clipboard, a picture, rows copied from a table, or a lone line end. If the box's text is selected, that text is wiped. The context menu offers Paste in these cases too. Spreadsheet cells copied with their line end are trimmed only in the area boxes, so the project name can keep a line break and save it. Such a paste should leave every box and its selection untouched, and the menu should not offer it. Text should paste without its trailing line end into every box, by every road, as one step of undo.

Today each area box gets a `TLineEndDropper` validator from the dialog's source. It watches what was just inserted before the cursor and cuts one trailing line end, keeping a cached copy of the text it made so it can accept the box's second call. The comment on it speaks only of area boxes, so the project name probably has no such trimming. Nothing stops a paste of nothing. `QLineEdit` deletes its selection and then inserts whatever text the clipboard gives, so an empty answer just erases what the user had selected. A validator cannot tell that case apart from an ordinary delete without also refusing real deletions, so I don't think patching `TLineEndDropper` further is the way.

I would rather give every box one shared behaviour. `Edit()` calls a single helper, `PasteOnlyText`, from a new shared header, and every `QLineEdit` the dialog builds goes through it, the name included. The helper ignores a paste that brings no text and strips the trailing line end from one that does. It also keeps the menu's Paste item disabled when there is nothing to paste. It should ask the clipboard once and paste that answer, never ask again when the menu item fires. The login form has the same user name and password boxes with the same flaw, so the helper belongs outside this dialog. Then `TLineEndDropper`, `<QValidator>` and `<optional>` can go.

There are several roads to a paste and each has its own edge. Ctrl+V, Shift+Insert, the context menu and drag-and-drop all need handling, and so does an input method committing an empty string. On X, the middle button and Ctrl+Shift+Insert paste the desktop's selection, not the clipboard, and must follow the same rule. Another program may own the clipboard on X, offering rows or a lone line end. A drop lands where it is dropped, so it need only contain the text without line breaks, not replace the selection. Text that is pasted must stay a single undo step, separate from what was typed before it.

For tests, the helpers shared with the login tests (paste roads, what the clipboard holds, `SelectAllOf`) move into a common header, so this file's local `SelectAllOf` goes. A fixture installs the clipboard the program uses at start with `InstallVelaQtClipboard`, clears it, and restores the in-memory one afterwards. The offscreen platform does not give the keys back after a menu, so the fixture reactivates the window.

The tests loop every box through every road and every kind of contents. Text must paste. Anything else must leave all four texts and the selection as they were, with Paste disabled in the menu. Empty commits need their own check. A clipboard that answers its text only to the first request must paste "12" by keys and by menu. Text with a line end must become exactly "12" by every road but a drop, and typing "3" then pasting must undo back to "3".

A few tests need more. The menu check runs under installed Qt translations with a snapshot, and the translator is removed afterwards so other tests see Qt's own words. The X-only tests skip without an xcb platform or selection support. Finally, pasting a spreadsheet name and pressing OK must store "12" as the saved ProjectName, not a two-line text.